The live tests still poke at the main window's internals. They set labels and combo boxes by hand to fake a refresh, reach into link fields such as stepTimer and expectedReply, and each scripted BMU hand-writes its own mailbox replies with hard-coded select, poll and window frames. Now that reading goes through exchange objects and mailbox layouts, these tests break or test nothing real. I want shared test-support helpers so a scripted BMU can answer a refresh and relay mailbox data the way a real unit does. Tests should drive the window through its real paths.

Right now the scripted BMU support offers only generic helpers like withCrc and writeEcho. Every test that needs a mailbox read writes its own handler. BlockServer, for example, matches a select prefix of 01100550, the BmsPoll frame and the BmsData frame. It hands out 128-byte parts with a hand-counted sequence word and a dropFourth special case. That ties the test to frame constants rather than to the Mailbox layout the code now uses.

I'll add a MailboxRelay that holds a Mailbox::Layout and the data. It echoes the first six bytes of any request whose first four bytes match Mailbox::selectRequest(layout, 0). It answers Mailbox::pollRequest with "ready" (0103028801). Each Mailbox::windowRequest gets the next ChunkSize bytes, padded with zeros, after a sequence word of read + 1. The data wraps around by read % layout.reads. A skip predicate lets a test drop chosen reads. Dropped reads still count, so the sequence keeps advancing, as it did with dropFourth. BlockServer can then alias its block and reads to the relay.

I'll also add refreshAnswer. It answers the two refresh reads, readRequest(0x0000, 0x66) and readRequest(0x0500, 0x19), with given replies that already carry their CRC. It strips the last two bytes, because the handler's output gets its CRC appended again. Any other request gets nothing. Tests should check that the sequence word's high byte covers reads past 255, and that skipped reads leave gaps but keep the order.